The picture helpers (animal pictures, maker logo) and the error helpers live under the app's GUI folder, and other modules such as catalogs and formulas depend on them. Also, the maker logo pulls the maker's name from the app's help documents. Shared widgets should sit in a neutral place that knows nothing about the app.

Right now menu includes "app/gui/errores.h" and "app/gui/animal_pictures.h". Other modules include those same app headers just to get shared pictures and error dialogs. The picture code includes "app/help_documents.h", and makerLogo() reads kMakerName from it. That couples a generic drawing helper to app-level text. Once the helpers move into a widgets area, that include has to go. So I will have makerLogo take the maker name as a parameter, and each caller passes its own.

In menu, that means including "app/help_documents.h" here and calling makerLogo(kMakerName) for imgFabricante_. The include paths switch to "widgets/animal_pictures.h" and "widgets/errores.h". The other users (frmacercade, frmproductos, frmformulas) need their includes updated too. Any other caller of makerLogo still needs a look, since the old no-argument form will not compile. A test should check that the maker logo on the menu still shows the same maker name as before.